The project keeps hand-writing small RAII classes that switch something on and put it back when a scope ends: the busy cursor, the busy status text, option marks, pass state, input blocking and deferred view updates. Each one repeats the same constructor, destructor and deleted copy operations. One shared way to express "do this now, undo it on every exit path" is wanted, so that new scoped state costs one line and cannot drift.

In this header, TBusyScope saves ui.StatusText() in its constructor, sets the busy cursor and the new status, and in its destructor clears the cursor and restores the saved text. It has deleted copy operations. Other files hold near copies of the same thing, such as TBusyCursor, TEditorBusy, TDocumentBusyScope, TCollectionMarks, TPassScope and TAtExit. All of them but TAtExit, which has only an exit action, follow one pattern: an enter action, an exit action, and no copying. I am consolidating these onto the generic TScopeGuard from platform/scope_guard.h, which takes an enter lambda and an exit lambda. TBusyScope becomes an inline BusyScope function that returns a guard. I keep a helper here, rather than having callers build the guard themselves, because the status save-and-restore is easy to get wrong.

Order matters. The saved status has to be captured by value in the exit lambda, through the init-capture saved = ui.StatusText(). That capture is evaluated before the enter lambda runs, so it still holds the old text. The enter lambda holds status by reference, which is fine only if TScopeGuard runs it right away; I should confirm that. Returning the guard from a function depends on guaranteed copy elision or a move constructor that disarms the source, so that the exit action does not run twice.

Callers change to "const auto busy = BusyScope(...)". A test should check that the cursor and the original status come back after a normal return and after an exception, and that each of them is restored exactly once.